Multi-value UTF-16 text frames in ID3v2 tags read back wrong. Most writers put a byte-order mark before every value, but only the first mark is treated as a mark. Every later mark ends up in the returned text as a stray character. A later value stored in the other byte order comes out garbled. Each value should be decoded using its own mark, and no mark should appear in the text. A U+FEFF that sits inside a value is real text and should be kept.

Today GetUnicodeText reads one mark at the start of the body and sets bigEndian from it. It then copies every unit into one buffer, turning each double-zero terminator except a final one into CR and LF units in that byte order, and converts the whole buffer with that single endianness. A second value that starts with FF FE therefore keeps U+FEFF as text. One that starts with FE FF is decoded in the wrong byte order, so its mark and its characters are swapped. Converting everything in one pass cannot work because the byte order can change from value to value. So I decode each value separately. At a terminator that is not the last whole unit, I convert the collected value, append "\r\n" directly as UTF-8, and begin a new value.

I treat a leading FF FE or FE FF as a mark only at the start of a value, and only for encoding 1. Encoding 2 has no marks, so those bytes stay text there. The mark sets bigEndian, and that setting carries over to later values that have no mark of their own. A mark in the middle of a value stays as U+FEFF. An odd trailing byte and a final terminator are still dropped. Tests should cover a mark before each value, a switch to big-endian in the second value, and a mark inside a value, which must decode to EF BB BF.